The MP4 export code writes its user-visible messages as fixed English literals. That covers the warnings about a bad target name and the failure details that end up in the error report. The project is moving its user-facing texts into one shared, translatable catalogue, and the export messages are left out. A translated build would still show these problems in English, mixed in with translated dialogs. The export messages should come from the same catalogue as the rest of the interface, reading the same in English as they do today, so that they can be translated along with everything else.

Today exportTargetProblem builds two messages with QStringLiteral and argument substitution. One says the chosen name is the video being exported. The other says the name would be taken for a recorded video in the save folder. runMp4Export builds several failure details the same way. They cover the target being the source video (checked twice, before ffmpeg runs and again before the rename), an ffmpeg exit code when stderr gave no last line, the working file being replaced while ffmpeg wrote it, ffmpeg writing no data, and the target appearing meanwhile during the rename. All of these reach the user through the Mp4ExportResult detail or the target-problem prompt, so all of them count as interface text.

The cause is simply that this file has not yet been switched to the shared text table that the other modules are now switching to. The UI export dialog, the backup runner, the video-file delete messages and the camera names all change at the same time to look their strings up through uiText with Txt… identifiers from core/i18n/UiTexts.h. The natural fix is to include that header here and replace each literal with a uiText lookup. I keep the existing .arg() calls on the looked-up strings, so every catalogue entry must have exactly the same placeholders as the literal it replaces. That means %1 for the target path, the temporary path or the exit code, and no placeholder for "ffmpeg wrote no data" or "the target is the source video". I considered wrapping the literals in QObject::tr, but this is core code with no QObject context. Doing that would split the translation mechanism from what the rest of the project is adopting, so the shared catalogue is the better fit.

A few details need care. The two target-problem messages contain an embedded "\r\n" between the path and the sentence, and the catalogue entries should keep that line break so the prompt layout stays the same. The same-file detail appears at two sites, and both should use one identifier so the wording can't drift apart. The ffmpeg stderr line used as the detail when it exists stays untranslated, which is correct because it is ffmpeg's own output. The entries I need are TxtExportIsSource, TxtExportLooksRecorded, TxtExportDetailSameFile, TxtExportDetailExitCode, TxtExportDetailReplaced, TxtExportDetailNoData and TxtExportDetailAppeared. They have to be added to the catalogue with the current English wording, plus whatever translation entries the catalogue expects.

Beyond this file, I still need to check the rest of runMp4Export, past the RenameResult::Failed break, for any remaining literal. I also need to check the UI side that formats the Failed and Cancelled result, because it probably combines the detail with its own sentence. Any test that compares exact English message text will keep passing only if the English catalogue entries match the old literals character for character.

Tests should pin down that exportTargetProblem returns the source-file message with the path substituted when source and target are the same file. They should check that it returns the recorded-video message for a video-like or .wmv name inside the save folder, and an empty string otherwise. For runMp4Export, an exported target equal to the source should fail with the same-file detail before any file is created. Where it is practical, a failing ffmpeg with empty stderr should give the exit-code detail with the number filled in. Running these under a non-English text selection, if the catalogue allows one, would confirm the lookup actually goes through the catalogue.